A directory with only a setup.cfg (no setup.py and no pyproject.toml) is treated by the shipped-modules detection as a setuptools project, so its packages are reported as shipped. pip cannot build such a directory, so nothing should be reported there. A setup.cfg next to a pyproject.toml that has no [build-system] table, even one with only tool settings, should still count as a setuptools build.

Today `shipped_modules` falls back to setuptools' legacy backend when there is no [build-system] table and the project has a [project] table, a setup.py or a setup.cfg. That rule ignores whether a pyproject.toml exists at all. pip needs a setup.py or a pyproject.toml before it will build a directory, so a bare setup.cfg is not a buildable project. The existing "setup.cfg find_namespace" test case writes only setup.cfg and expects `ns{.,plugins,plugins/alpha}`, which pins down the wrong behaviour. I want the fallback to read: a pyproject.toml without [build-system] that has a [project] table, a setup.py or a setup.cfg goes to setuptools, and so does a setup.py with no pyproject.toml at all. A lone setup.cfg gives nothing. The header comment on `shipped_modules` needs to state this, and the branch that decides the fallback probably needs to check whether the pyproject pointer is null rather than only whether a [build-system] table is missing. I still need to look at that branch.

For the tests, I keep the namespace expectation but give that case a pyproject.toml holding only `[tool.black]` settings. That shows a tool-only pyproject.toml is enough to turn on the setuptools fallback. I add a second case with the same setup.cfg, no pyproject.toml and no setup.py, and expect "none". The setup.cfg text is written for both cases, so I match them by name prefix.